Asking for the Lee-Kesler temperature at a given pressure and molar volume sometimes gives a temperature that is not a state at all. For CO2 at 0.01 MPa and 100 cc/mol it returns 284.951 K, yet the pressure there is 4.21 MPa. In other cases it returns a temperature where no single fluid has that volume. Callers then carry on with a wrong temperature and no warning.

The temperature returned should give the requested pressure back, to the same pressure the volume routine would compute. The caller should also be told what kind of state it is. Where the pressure along the isochore never passes the requested value smoothly, no temperature should be returned, and the caller should be told why.

Today Temperature_Lee takes a starting guess (1000 K in the tests), the composition, the pressure and the volume. It runs secants on the volume alone: it changes T until the volume computed at the typed pressure matches the one requested. The existing test NoSearchAtPressuresThatAreNotPositive already pins that a non-positive pressure gives 0. Nothing checks that a positive answer is really a state. The failures I have in hand are CO2 at 5.5 MPa and 200 cc/mol (288.556 K), CO2 at 0.01 MPa and 100 cc/mol (284.951 K, where the pressure is 4.21 MPa), CO2–CH4 at 5.5 MPa and 100 cc/mol (239.928 K) and water at 10 MPa and 50 cc/mol (222.650 K).

The cause is that matching the volume alone lets the secants settle on a pair of simple-fluid and reference-fluid roots that is no state. One case is a volume reached only by a liquid of one fluid combined with a vapour of the other. Another is a root pair whose pressure at that T and V is something else entirely. Because volume is the only thing checked, nothing tells a real match apart from a spurious one.

I want to turn the question around. The pressure as a function of T at fixed V is what a caller actually means. I will define it the same way the volume side does: Pressure_Lee started from Pressure_Redlich at the same state. The temperature is then the root of that pressure minus the typed pressure, found only where the crossing is continuous. Where the pressure along the isochore passes the typed value only by a jump, from no state or from one root pair to another, there is no temperature, and I return 0. Restarting the secants from other guesses would not do. It still cannot tell a true crossing from a jump, and the answer would depend on the guess.

Since "no temperature" has several reasons, Temperature_Lee should report a kind through an optional pointer. The kinds are: state; loop, for a temperature between the spinodals; mixed, for a state built from unlike roots; noneButMixed; and none. The existing callers keep working if the pointer defaults to null, but each of them still needs a look, to decide whether a loop or mixed result should be accepted.

Edge cases I need to cover:
- the critical point, where the isochore is flat in volume but the pressure is still smooth in T;
- volumes denser than the liquid, which CH4 reaches at high pressure (mixed) but CO2 does not at 0.01 MPa (none);
- dilute gas mixtures with water;
- high-pressure mixtures.

The test should pin several things:
- For every case with a temperature, the kind matches and the pressure at the returned T gives the typed pressure back to 1e-8 relative.
- For every case without one, T is exactly 0. An independent grid from 1 K, stepping by a factor of 1.002 up to 1e5 K, should find that every crossing of the typed pressure is a jump larger than 1% of it.
- For each of the old wrong temperatures, the new T differs from it. Its pressure should also miss the typed value by more than 1%, which shows those temperatures really were wrong.

A separate check is that CO2 at its critical pressure of 7.38 MPa and at Vc = Zc R Tc/Pc, with Zc = 0.2905 − 0.085w, gives 304.2 K within 0.01.